A read-only memo control blocks keyboard typing, which is correct, but the application must still be able to change the control's text through the replace-selection message. Our test only covers the direct C++ call. We need that message path verified, including where the caret ends up afterwards.

The test ReadOnlyStopsTypingButNotReplaceSel types into a read-only memo, checks that the text stays "abc", then selects the first character and calls memo.ReplaceSel("Z") directly, expecting "Zbc". That shows the member function ignores the read-only flag. It does not show that a host application sending SMM_REPLACESEL through Perform gets the same result, and that message is how real callers reach the control. If the message handler routed through the typing path, or checked read-only on its own, the current test would still pass.

I am changing the test to send SMM_REPLACESEL with wParam 0 and the string pointer cast to LPARAM, which is how a window-message caller does it. That needs platform/messages.h. I am also asserting SelCaret() == 1, so the caret ends up right after the inserted text, not just that the text changed. A comment explains why editing a read-only control here is intended. If the handler turns out to refuse under read-only, the message handling needs a look.